When a layout names a model whose type no plug-in registers, the loader prints only that the type is unknown. The user cannot tell whether the plug-in directory could not be opened or whether no plug-in in it provides that type. The layout is also still rated valid enough to run, even though one of its models is missing. The message should say which of the two cases applies and name the plug-in directory. The model's line should get its own error, and the layout should be rated as not runnable.

Today the layout-loading test expects only the factory's "[Error]: Cannot create model ... becuse it is of unknown type." line for the unknown-type case, with validity 1. The factory has a directory listing but does not remember whether it opened it. So at the point of failure it cannot tell "directory unreadable" apart from "no plug-in matches". It also does not say where it looked. The loader probably lets the missing model pass without an error of its own, which is why validity stays at 1.

I'll have the factory keep the directory and record whether opendir succeeded. It then prints a tab-indented follow-up line for one case or the other. The directory is printed as an absolute path built from getcwd, so the user sees the real location even if the path given was relative. I keep the absolute form rather than echoing the relative path. The cost falls on the test: each case runs in a fresh scratch directory, so the printed path differs per run. I'll add a helper that replaces every occurrence of the current working directory with "<dir>" and leaves the text alone if getcwd fails. Both sides call getcwd, so they agree. The loader side still needs a look: it must print an error for line 4 saying "<model> could not be created." and drop validity to 0.

The test should pin down several things. The exact two-line factory message, with "<dir>/models" in it. The new error on line 4. Validity 0. And that the models that were built, with ids "" and "b", are still there with their flags.